The location list gives no sense of which server is quickest from where the user sits. People pick by country and load alone and often end up on a slow server. Each time a new server list arrives, the client should measure the round trip to every server. It should show the latest figure for each row, or "none yet" where there is no figure, and offer a way to pick the quickest server as the chosen location. The list window must be able to reach all of this.

Today the server list model keeps the servers and the chosen id, and answers roles such as CountryName, Favourite and Summary. Nothing in it holds a timing per server. After updateServerList it restores the current server and emits isEmptyChanged, but it never says that a fresh list has come. So nothing outside knows when to start measuring. I want the model to keep one map from server address to the last round trip in milliseconds. A new RoundTrip role returns that figure, or -1 when the map has no entry, so QML can tell "not measured" from a real value.

The measuring belongs in a separate latency object, not in the model. The model only receives results through a setRoundTrip slot, where a negative figure removes the entry, and it passes them to the view with dataChanged on each row whose ip matches, limited to RoundTrip. Several servers can share one address, so every matching row gets updated, not just the first. To start measuring, updateServerList emits a new listUpdated signal after the current server is restored. The application then hands the list, read through serverList(), to the latency object. Picking the quickest server also goes through that object's pickQuickest so the rule lives in one place. quickestServerId returns -1 when there is nothing to pick, and chooseQuickest returns false in that case and otherwise calls updateCurrentServer and logs the choice.

Tests should pin down several things: the RoundTrip role reads -1 before any figure arrives; a figure shows on every row with that ip and emits dataChanged; a negative figure clears the entry; listUpdated fires on every updateServerList; and chooseQuickest picks the lowest measured server or returns false when nothing has been measured.